When Bulgarian is the only keyboard layout on Linux (X or Wayland), Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in the text boxes, and Ctrl+Shift+C does not copy the parts list. Qt reports a Cyrillic key, so no shortcut matches. These keys should act by the physical key, as they do on Windows, and should never type a letter.

Today QtTextBox hands key presses straight to QLineEdit. QLineEdit matches the standard editing shortcuts by Qt key. Under a lone Bulgarian layout, xkb has no Latin level to fall back on, so Ctrl+V arrives with the key of a Cyrillic letter. The match fails, and the press may reach the box as typed text. The form's Ctrl+Shift+C shortcut fails the same way. I'll add controlLetter in this header. It takes Ctrl without Alt or Meta. It returns the event's own key when that is already A to Z. Otherwise it maps the native scan codes 38, 52, 53, 54 and 55 (kernel code plus 8) to A, Z, X, C and V. I'll keep the table to those editing keys rather than build a general map, so other Ctrl letters are not guessed at.

QtTextBox gets a keyPressEvent override. It rebuilds the event with the Latin key and empty text, passes that to QLineEdit, and copies back whether it was accepted. That way an unhandled Ctrl+Shift+C still reaches FormWidget, which needs its own override to copy the parts list when the shortcut could not. A test should send X-style events for both "bg" and "bg phonetic". It should check that select-all followed by paste stores the number, that copy fills the clipboard, that Ctrl+Shift+C copies the parts list, and that no letter is typed.